In the J1939 window the work area's scroll bars come out wrong. When the work area is larger than the window, both a vertical and a horizontal bar should appear along the right and bottom edges, upright and across as the window's design draws them. Without that, users cannot scroll to the rest of the work area.

Right now buildControls in frmObjQMX80 sizes the border from the window, taking Width - 255 and Height - 660, and then calls BuildWorkspaceControls. That call is probably where the VScroll and HScroll controls get created. Nothing after it gives them a position or a size. The toolkit probably decides a bar's orientation from its shape, so with no geometry the bars likely come out with the wrong orientation or in the wrong spot. I plan to look them up with Ctl and set them the way the design draws them. The vertical bar goes at Left = border.Width, 255 wide and as tall as the border. The horizontal bar goes at Top = border.Height, as wide as the border and 255 tall. I am only giving them a starting shape here. The layout still moves and sizes them when the window resizes, so I leave that logic alone.

In the J1939 view test, after adding the second message the work area is bigger than the window. The test should then fetch both QScrollBars by name. It should check that the vertical bar is visible, that VScroll's orientation is Qt::Vertical and that HScroll's orientation is Qt::Horizontal.